The ownership and lifetime rules for our collections are scattered and partly wrong. The notes on addTexts and addTextsAt still say that an add or set to a packed list first moves the texts out into objects of their own. The list actually keeps its packed block and leaves the elements where they are.

Users need one complete statement of several things: which calls clone and which take over a pointer, where placed strings live, how long an element's address stays valid, and what a failed call leaves behind. Debug (non-NDEBUG) builds should also catch a corrupted list or map at the first mutator that meets it, instead of much later.

Today the header describes ownership only piecemeal, in comments on individual methods. Those comments have fallen behind the implementation. The addTexts note says an add or set to a list holding packed texts "first moves them out to objects of their own", and addTextsAt says any add, set or larger capacity does the same, after which the list stops using the caller's memory. The list's own private declarations tell a different story: unpack turns a packed list into an array "that keeps its block", and inArena asks whether an element is a string made in the packed block. The texts stay put and the block becomes an arena that lives as long as the list. A reader who trusts the old note would wrongly think references to those strings die on the next add, and could free addTextsAt memory too early.

I want one section near the top of the header that states the whole contract. Clone calls (add, set, putEntry, getOrPutEntry, copies) clone first, so the argument may be one of the collection's own elements, and the clone is deleted if the call fails. The Owned calls and getOrPutText take the object from the call on, including when they throw. Placement puts strings in a list's packed block, a map's key store, or the owner's memory; those strings are ended in place and never deleted. An element's address is stable until it is replaced, removed, or the collection dies; only the address arrays from elements() and entries() move. On failure the collection is unchanged, except that addTexts to a non-empty list keeps the texts it added before the failure. Then I rewrite the addTexts and addTextsAt notes to match the arena behaviour rather than the move-out story.

For checking, I give each class a private const member that verifies its own state. It needs the private layout, such as state_ bits, room_ and size_ for the list, and the table for the map, so a free function would need friendship for nothing. I mark it hidden visibility so it never becomes an exported symbol of the versioned _6_0 interface. The body compiles to nothing unless the invariants switch in a new internal header is on. The mutators use a macro, probably a scope guard, to check on entry and again on exit. The destructor checks once on entry under the same switch.

On the list side, the checks cover these states. The size must not exceed the capacity, and the capacity must fit the room mask. A list without an array holds at most one element. An array must be non-null with a non-zero capacity. Only owning lists may be packed or external. A packed list without an array must be external, meaning a single text sitting in its owner's memory. An external, unpacked list must have an array whose arena has a sane first/last range. The first and last stored pointers must be non-null.

There are edge cases to watch. operator= must run the check before the self-assignment early return, so even a self-assign checks state. If the exit check runs during exception unwinding, it also exercises the strong guarantee. addTexts' partial-success rule has to remain a sound state too. The map's checker is only declared here, so its definition and the checked calls in the map's mutators still need writing, and I need to look at what invariants its table and key store carry. Every remaining list mutator also needs the macro, not just the first few.

Tests should cover the following. Keep a reference into a list built by addTexts, then add, set and reserve: it must stay valid and equal. With addTextsAt, the caller's memory must still hold the strings after growth. Allocation-failure injection must show the unchanged-on-failure rule, and the addTexts exception to it. A checked build should run the existing suites without aborting.